Testing a port from the console closes a line the program itself holds open, such as the card reader's port or the central's line kept open between votes. Whatever is keyed or read on that line meanwhile is lost, and the link's own port settings get changed. A port already held by the program should be reported as working and left exactly as it is.

Today TestaPorta does all its work on oComTLV. If that control is open it closes it, moves it to the port being tested, sets it to 9600,n,8,1 and opens it. So testing the card reader's port, or the port that holds the central's requests to speak, closes or reopens a line the program owns. Queued input is dropped, and the link is left on the tested port's settings. I first check that the number is in range (1 to 99). Then, if Seriale::LineaDelProgramma says the port's device, given by DispositivoCom, is already held by some control of ours, I return true without touching it. Any other port I try on a temporary Seriale of its own, which I close again, so oComTLV stays untouched.

The test should open oComCARD on kPorta and queue a card. TestaPorta(kPorta) must then return true with the port still open and its Aperture count unchanged. oComTLV must stay closed, and the pending record must still arrive intact. The unit should still reject port 0 as before; the existing test still expects false for it.